Link states and operation codes are carried around as plain ints, so any integer can be stored as a link state or passed as an operation without the compiler noticing. They should get distinct types, so that mixing them up or passing a stray number is caught at build time.

Right now CPageDrv::SetLinkState takes an int and forwards it to the host. CPageDrv::Run takes an int op and forwards it to CTrxData. ResetOperationButtons reads ctx_.status.linkState into an int and compares it with kLinkNoController and kLinkNoPort. Nothing ties those ints to the set of link constants or OP_ codes, so a swapped argument in Run(op, param, status) would still compile.

I'm turning these into typed LinkState and Op values. The change has to run through every place that holds them. That means LinkHost::SetLinkState and its overrides in CMain, QuietHost and the test and fuzz hosts, the status block field, CliSession::Run, and the operation tables in the soak and fuzz tools. The fuzzer has to cast its random 0–4 value to LinkState. CCtrlBatch still indexes its enable tables by integer, so CMain and CPageIo need an explicit LinkIndex conversion where they call it. The comparisons against kLinkNoController and kLinkNoPort keep their meaning. A test should check that Interrupt still reports RepeatEnd::kLinkLost for both offline states and kStopped otherwise, and that the enable tables pick the same rows as before.